The work meters on the fscommand and fscommand2 handlers (quality, SetFocusRectColor, Escape, Unescape) each carry a per-command label, so the same underlying work, such as URL encoding and decoding or reading leading digits, is reported under a different name for each caller. The cost data should instead name the operation actually being metered, so that identical work is counted under one consistent name wherever it is invoked.

Today `cmd_escape`, `cmd_unescape`, `cmd_setfocusrectcolor` and `cmd_set_high_quality` each build a `WorkMeter` from `&player->runtime` plus a command-specific string such as "fscommand2.escape" or "fscommand.quality_digits". They then pass that meter to `url_encode`, `url_decode` or `parse_atoi_text`. The real per-byte or per-digit walk happens in those helpers, so the caller's label describes the entry point rather than the work. The same helper reached from another path would be recorded under some other label. I want the name to belong to the operation, so I am dropping the label argument at these call sites and building the meter from the runtime alone. The cost rows then point at "url.encode", "url.decode" and "number.leading_digits". The helpers, or the meter itself, probably need to supply those names. I still need to confirm how `WorkMeter` resolves a label when it is not given one, and whether its constructor has to change to match. Everything else in the handlers stays as it is: the argument checks, `store_text`, `string_release`, and the early return on `meter.stopped()`.

The alternative is to keep the labels and rename them per call site to the operation names. That would duplicate the naming at every caller and let it drift again, which is why I am not taking it. I also need to find any other code that still passes a label, and decide whether the quality handler's digits should share "number.leading_digits". The tests should check that the Escape, Unescape and SetFocusRectColor data rows report their growing work under the new operation names. They should also check that a stopped meter still leaves the clip and the colour untouched.